The function that shows a re-rolled zone as built again is private to the zone tiling code. A headless test that flies the ship across level 0 lays zones around the ship itself, so any zone the tiling re-rolled keeps its platforms hidden. The test needs to be able to bring such a zone back from outside the tiling code.

Today restore_rerolled_zone sits in the anonymous namespace of the tiling source, next to reroll_zone. reroll_zone sets rerolled and saves the header. restore_rerolled_zone clears rerolled, puts back the saved header and kept_platform_count, and copies each broad-phase cell's kept_count back into count, then zeroes kept_count. The level-completion test places zones onto cells around the ship through place_zone_on_cell. If a slot it reuses was re-rolled, that zone's platforms and broad-phase entries stay hidden. The pilot's firing spots and sweeps then find nothing there. I could have the test copy the restore steps, but that duplicates the field bookkeeping and would drift.

So I move the function out of the namespace, unchanged, and declare it in this header beside tile_zones and place_zone_on_cell. The header then needs a forward declaration of Zone. The test calls it only when rerolled is set, so it should restore nothing on a zone that was never re-rolled. The test should check that a reused re-rolled zone comes back with its platforms and broad-phase counts, so the lazer sweep can hit the infected platform.